In the configuration tools window, the store and tax drop-downs list only bare codes. To learn what a code means, the user has to hover over each entry and read a tooltip. The store tooltip joins the description and the other description with a slash, and the tax tooltip joins the description and the rate with a space. That is slow and makes codes easy to mix up. When the list is open it should show each code next to its description and second field, in readable aligned columns with headers. The box itself should still show and keep only the code.

Today fillStores runs a SELECT of M_CODE, M_DESC and M_ODESC from MAS_STORE. For each row it adds the code as a plain combo item and puts "desc / odesc" on that item as a tooltip. It also records the description in m_storeNames so that showStoreName can display it. fillTaxes does the same thing for MAS_TAX, filtered by tax group, with "desc rate" as the tooltip. The only way to see what a code means is to hover over it, one entry at a time. The query already returns every field the user needs. They are just squeezed into a tooltip.

I want the open popup to look like a small table while the combo keeps behaving as it does now. A QComboBox can take a QStandardItemModel with several columns, plus a QTreeView as its view. The combo still shows and returns column 0, the model column, which is the code. That means currentText and any code lookup that callers probably depend on should keep working. I'd rather not write a custom delegate or use padded strings. Padding with spaces breaks with proportional fonts, and a custom delegate is far more code than two callers need. Both fill functions need the same setup, so I'll put it in one anonymous-namespace helper. It takes the combo, the header labels and a width per column in characters. It builds the model and tree view, hides the root decoration, shows focus across all columns, and sizes each column from fontMetrics().averageCharWidth(). A second helper appends one row with every column of the query, trimmed, because database fields like these may be padded with trailing spaces. Stores get 10, 30 and 30 characters. Taxes get 10, 50 and 5, since the rate is short.

There are a few edge cases. The popup is normally only as wide as the combo, so the view gets a minimum width equal to the sum of the columns plus the width of a vertical scrollbar. That keeps the last column from being cut off when the list scrolls. The helper reads the column count from the headers and fills each row by index, so the SELECT column order has to match the header order. It does in both queries. m_storeNames still stores the untrimmed description, which matches what showStoreName got before. The model and view are parented to the combo, so they are cleaned up with it. If a fill function is called more than once, it would build another model and view. That still needs a check, along with whether anything cleared the combo with clear() and relied on the old item-based contents.

Nothing else in this file should have to change. I still need to look at whether any code elsewhere reads the Qt::ToolTipRole item data, because it will no longer be set.

A test should fill both lists from a small fixture table. It should then check that the combo's model has three columns with the expected headers, and that each row holds the trimmed code, description and third field. It should also check that selecting an entry leaves currentText equal to the code alone, and that showStoreName still finds the store's description.